The export filter manages several growable buffers by hand: the layer definitions list, the text work area, pending text and gradient stops. Each keeps its own raw pointer, count and capacity. That copied allocate, copy and free logic invites leaks and mismatched counts. It should use one owned-array abstraction with identical growth and failure behaviour.

Right now each buffer is a raw pointer with separate count and capacity fields. Layers use layerDefinitions with layerCount and layerCapacity. Text uses textWorkArea with textWorkCapacity, and pendingString with pendingCapacity. ReserveWorkArea and ReserveTextAreas each call plat::Allocate, plat::Free the old block and swap pointers, and ReserveTextAreas also memcpys the old contents. The code is correct but repeated, and the counts can drift from the storage. I'm folding each buffer into an AOwnedArray that exposes Size, Capacity, Data and Reserve. The second argument to Reserve says how many elements to keep. That covers the work area, which keeps nothing, and the pending string, which keeps its text plus the NUL, with one call.

The behaviour has to stay the same. A failed allocation must leave the old block and count untouched, and freeing must reset to null and zero. The layer list still grows by ten, so capacity ends at 30 after 25 definitions. The test accessors drop layerCapacity, layerCount and textWorkCapacity in favour of the arrays themselves. The tests now read Size(), Capacity() and Data() and compare against unsigned literals.